Run with neither a display nor a script, the launcher starts and then waits for good. Nothing can show it and nothing can give it input. The same happens when DISPLAY names an X display that cannot be opened, because SDL quietly falls back to a driver that shows nothing. The launcher should instead say in one line why it cannot run and end at once with status 1. This should hold with no display named, with an unreachable X display, and with --headless. The launcher's run tests should pin this down, as the game's tests do.

The run tests here lean on the old behaviour. The second-launcher test starts its first launcher with only --headless and no script, and its comment says that launcher runs until it is ended. Once a launcher with neither a display nor a script ends at once, that first launcher would exit before WaitForMenu sees its menu, and the test would fail for the wrong reason. The first launcher still has to stay up while the second one is tried.

The fix is to start that first launcher the way the SDL dummy-driver test already does: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, DISPLAY set to :vespar32-test, and LSAN pointed at the sdl-leaks.supp suppressions. A video driver the user sets counts as a named display and is used as it stands. So the launcher gets a real backend, shows its menu, and runs until it is killed, without anyone opening the test X display. Both tests need the same environment, so I am moving that start into one helper, StartOnSdlDummyDrivers, rather than copying the environment list. I considered keeping --headless and handing the first launcher some endless script instead. I decided against it because that is less like a person's session and adds a script to maintain only for this test.

The new test should cover the three situations described in the shared support header: nothing named, an X display that cannot be opened, and --headless. In each, the launcher's one-line message begins with its name, vespar32, and it exits with status 1 promptly instead of hanging. That check already lives in the shared ExpectEndWithoutDisplayOrScript, which the qm3 tests call too, so the launcher test only has to call it with its program and name. The file's opening comment also needs to mention this run among the ones the file covers. The dummy-driver test should keep asserting that SIGTERM ends the session, now through the helper.